Building a decoded sound currently needs about twice its size in address space at the very end. The finished samples are copied out of the builder's pieces into a fresh vector, and that vector is reserved in full first. Under an address-space limit, a long sound that is within its own bound can still fail at that last step. The copy also costs time, and the heap memory the finished vector uses is not handed back to the system once the sound is gone. A sound should cost its own size, plus at most one block, from its first sample through to the finished result.

Today `PcmBuilder` keeps its samples in a vector of `Block`s. Each block is its own anonymous `mmap` of `BlockSamples` samples, so that unmapping returns memory to the system immediately. `Room` maps a new block whenever `size_` reaches the end of the last one, and it hands out space only up to that block's end. `Build` reserves a `std::vector<std::int16_t>` of exactly `size_`, copies each block into it and drops each block after it is copied. Resident memory stays near the sound's size plus a block. Address space does not: the reservation takes the whole size before any block is released. At that point the heap owns the samples, and a freed heap block stays with the process.

The cause is the handoff between builder and sound. Nothing can remove the copy while the finished samples live in an ordinary vector. So I want the finished vector to take over the builder's memory as it is. That means one mapping that grows by a block at a time, either in place or moved through the page tables, and is then trimmed and adopted. `PcmSamples`, a vector using `SampleAllocator`, lets `Build` wrap the existing pointer with `SampleAllocator::Adopting(kept, size_)`. When the sound is destroyed, the allocator gives back exactly the pages the samples fill.

I prefer this to keeping the blocks and adopting them piecemeal, because the sound must be contiguous. I also prefer it to growing a vector, which would briefly hold the sound twice, as the header comment already warns. `Room` becomes simpler: there is one base pointer and one `capacity_`. The room handed out is `min(wanted, capacity_ - size_)`, rounded down to whole frames and never less than `OutputChannels`. The share still grows only with what is handed out to be written, not with the mapping, which stays address space until it is touched. If mapping or remapping fails, I call `MarkMachineShort` rather than `MarkRefused`. The machine ran out, not the share. The decode path in the loading code makes the same switch for `bad_alloc`.

Several edge cases need care. An empty sound maps nothing, so `Build` must skip the trim and return an empty `PcmSamples`. `Resize` downward now only moves `size_`. The surplus stays mapped until `Build` trims it or the destructor unmaps it, which is still within the one-block-plus bound only if shrinks are small; I should check the callers. After adoption, `samples_` and `capacity_` are cleared, so the destructor's `UnmapSamples` must tolerate a null pointer. If the trim in `Build` fails, the old mapping stays with the builder and is freed at destruction.

`samples.resize(size_)` after adoption must leave the decoded values alone. That depends on the allocator making element construction a no-op, and I need to confirm it does. Otherwise every sound would come out silent.

I also need the `sys/mman.h` include and `BlockBytes` gone from this file, the header's members and comment updated, and `PcmSound` switched to `PcmSamples`. Every consumer of `samples` that named `std::vector<std::int16_t>` probably needs a look.

A test should build a sound spanning several blocks, so that the remap is likely to move it, and check every sample against what was written. It should also cover `Build` on an empty builder, a shrinking `Resize` followed by `Build`, and a builder destroyed without `Build`. Where the environment allows, it should run under an address-space limit just above one sound's bound and confirm the build succeeds, which the copying version would not.